The fuzz seed corpus generator has nothing small for the dw5 model and tzanim animation targets. Any seeds those targets get come only from the sample run, and those files are large, which slows fuzzing and leaves little room to mutate. I want the generator to also produce small, hand-built models and animations. Together they should cover every record kind, including textures, materials, plain and skinned meshes, bones, and non-empty, single-key and empty tracks. They should be written in every format version the writers support, so the fuzzers start from compact inputs that reach each parser path.

Today the corpus builder's main function calls addFromRun, addImages and addSounds. It then checks a fixed list of targets, "dw5" and "tzanim" among them, to count any that have no seeds. The image and sound targets get synthetic fixtures made with imagetools and the sound bank writer. Model and animation seeds probably come only through addFromRun, so they inherit the sample's size. A fuzzer mutating a multi-megabyte dw5 spends most of its time on bytes that don't change coverage.

I'll add an addModels step next to the others. It builds one dw5::Model in memory and one list of tzanim tracks, and serialises them with the existing writers, dw5::writeDW5 and tzanim::writeTzanim, for each version. I'm choosing that over hand-crafting byte blobs because the writers already know each version's layout. Generated seeds then stay valid as the formats evolve, and one model definition yields one seed per version. For dw5 I loop versions 1 through 6, and for tzanim 1 and 2. I need to confirm those are exactly the version ranges the writers accept, and how they handle features an older version lacks, such as skinning or material properties.

The point is coverage of record kinds while keeping inputs tiny. The model gets one texture with real content, a 2x2 PNG from imagetools::pngBytes. It also gets a second texture with an empty name and no bytes, to hit the empty path. There is one material using the "tzPerPixel" shader. It has alphaTested set, a property that fills every arity, and a texture mapping. For the node tree, a Transform node "bone" holds a plain Mesh triangle and a SkinnedMesh copy of it. I build the skinned copy by wrapping each mesh vertex with bone weights and indices, clearing its plain vertices, and adding one bone with dw5::identityMatrix. The bone name matches the transform node, so any name lookup in the parser resolves. The root is named, giving three levels of nesting. On the tzanim side there are three tracks: a four-key track with varying rotation and translation, a track with a single default AnimationKey, and an empty track. The empty track is the edge case parsers most often mishandle.

The other edits needed are the includes for tools/dw5/write_dw5.h and tools/tzanim/write_tzanim.h. The build target for this tool probably also needs to link those writer libraries, and I need to check that. The call to addModels goes right after addSounds, before the missing-target check. The file names encode the version, model_vN.dw5 and tracks_vN.tzanim, so seeds never collide.

A test should confirm that running the generator yields eight new files in the dw5 and tzanim directories. Each should be accepted by the matching loader without error, with node, material and track counts matching what was built. That proves the seeds are valid starting points rather than immediately rejected input.